Two selecting tests cut the file into small parts, scan it, and then reset the part size to normal afterwards. A failed ASSERT returns from the test before that reset runs. The next scans, in the same test or in later tests that share the process, then silently use the small parts. Their failures point at the wrong place or hide the real one. The part size should go back to the usual value whenever the small-part scan ends, including when an assertion fails inside it.

Right now `OnRandomTextAndOptions` and `PartsJoinLikeOneScan` call `Selecting::setPartsForTesting` with a small least part size and a part count. They run one scan and then call `setPartsForTesting(0, 0)` to restore the usual size. In the random test the scan sits inside `ASSERT_EQ(selecting.runToFile(...), kWriteOk)`. If that write fails, the test returns early and the reset never happens. The setting is probably process-wide state, so every later test in the binary would then run with small parts. A single failure would spread into confusing failures elsewhere. The other test calls `run` between the two settings, and `run` probably contains assertions of its own, so it has the same exposure.

I want the reset to run however the scope is left, so a small RAII guard in the anonymous namespace fits. Its constructor sets the parts and its destructor sets them back to 0, 0. I delete copying because a copy would reset the setting twice, and the first reset could come too early. A gtest fixture's TearDown would also catch the early return, but it resets only at the end of the test. Here the parted scan must be followed, in later rounds, by whole-file scans at the normal size. So the guard goes in an inner block that holds only the parted scan. The comparisons of "parted.txt" against `expected`, and of `parted` against `whole`, stay outside that block and run with the normal setting. They don't need small parts, and keeping them out keeps the guarded region narrow.

Nothing else in the file needs to change. The random test still draws `1 + next(48)` and `2 + next(5)` in the same order, so the rounds stay reproducible. The clearest check is that a deliberately failed assertion inside the block still leaves the next test scanning with the usual part size.